The space estimate gets two kinds of program wrong. First, a program with no main, such as a judge-style solution class whose methods nothing in the file calls, is estimated as needing no space for its locals, because every uncalled function is treated as dead code. Those functions are where the program starts, so their containers should count. Second, when a helper declares a container under the same name as one in main (a local vector v beside main's v), only one of them is counted, and its size is taken from the wrong declaration. Both distort reported memory.

Today `estimateSpace` walks `model.symbols`, which holds one entry per name. A second container declared under a name already taken, such as a helper's local `v` next to main's `v`, never reaches the loop. Each entry is then sized with `containerSize(model, name)`, which looks the size up by name alone, so even the entry that is counted can pick up another declaration's facts. Separately, in the function overload of `sizedByCalls`, a function with no outside calls yields an empty `Cost{}` unless it is `main` or is named outside. In a file without main, that zeroes out every locals-holding method of a solution class.

For the first problem I gather the table's entries and then add each entry of `model.declarations` whose name has no table entry, or whose table entry has a different `scopeStart`. That keeps each declaration once. Each one is sized through `containerSizeOf`, which works from a given entry rather than a name. The argument-sizing step inside `sizedByCalls` should use the use-site overload `containerSize(model, name, argument)`, so a container passed at a call resolves to the declaration visible there. The other callers (magnitude of identifiers, the time walker, returned sizes) are moving to the use-aware lookups as well.

For the entry-point case I could treat every uncalled function as live. That would count helpers that really are never run in programs that do have main. So I only treat a function as an entry when three things hold: the model has no `main`, the function is not a lambda, and `findEntryFunctions` lists its name. Lambdas are excluded because an uncalled lambda is not where a program starts. The existing `namedOutside` escape stays as it is.

Tests should check four things. A class-only program's method with a local vector sized by its input gets a nonzero space estimate. An unused helper in a program with main still costs nothing. A helper's `v` and main's `v` are both counted, each with its own size. Passing a same-named container as an argument sizes the callee by the caller's declaration.